On a machine with no GPU, a llama.cpp release build that has the RPC backend compiled in logs "offloaded N/N layers to GPU", while its llama-bench rows report only the CPU backend. Today the classifier treats that log line as proof an accelerator was used, so a run that required an accelerator is marked PASS. It should be reported as a CPU fallback, because the measured throughput is CPU-only.

Today `classify` decides on the offload line alone. Zero offloaded layers gives CPU_FALLBACK when an accelerator is required, and any other count is taken as GPU use. But the line counts layers placed on any non-CPU device, and a compiled-in RPC backend counts as one even when no server is running. The backends value in llama-bench's rows is the better evidence. I'll add a header-declared predicate that reads that comma-separated value and returns true only if it names something other than CPU. The validation code also needs it, to judge `execution.backendUsed`, and that is why it goes in the header rather than staying private to the classifier.

For edge cases: "UNKNOWN", an empty string, "," and "CPU,CPU" all return false, while "CPU,Vulkan" and "RPC" return true. When the backend is UNKNOWN I won't force the device to CPU. I'll update the header comment on `classify` to match. Tests should cover the real ngl99 capture as CPU_FALLBACK with its exact message when an accelerator is required, and PASS when it isn't, plus a table of backend names.